Nothing tests the promise that matters most to operators. Once the server has answered a repeater's event line, that line must not be lost, even if the process is killed abruptly (kill -9) right after. At the next start it should be delivered to the client in the order the events arrived, with both Fsync settings. After the client has confirmed everything and the server is stopped normally, no journal and no leftover queue file should remain. This behaviour needs an end-to-end check against the real program so it cannot silently regress.

The headless tests already start the real program in a temporary directory and talk to it over its input and output ports. Elsewhere the answer path is being tied to the channel journals, so a repeater's answer leaves only after its lines are logged, routed and journaled. That ordering is checked at the unit level with a harness. What I lack is a check that the whole program keeps that promise across a hard kill, where no orderly shutdown gets a chance to flush anything.

I'll write a headless test that loops over Fsync=0 and Fsync=1. Each pass configures one client channel, A1, with a QSize of 1000, and starts the program. A scripted repeater then sends 50 events. Each event gets a distinct transmitter from the new hex3 helper, and the test waits for the empty answer after each one, so every line is acknowledged before the next is sent. Then it sends SIGKILL and expects the exit status 128+SIGKILL. Killing the process instead of sending it quit is the key point. Fsync=0 should still survive, because the data reaches the kernel even without a sync; only a power loss would need fsync.

After the kill, A1.jnl must exist. A second run is then started. A client connects to the output port, reads "Kormlink", identifies as A1, and must receive exactly the sent lines in order, answering "ok" to each. Typing quit must give exit code 0. Afterwards neither A1.jnl nor A1.out may remain, because an orderly stop with an empty queue leaves nothing behind. Connecting uses eventually() with fresh connections, since the listener takes a moment to come up.